The OS line in the program's system info shows the kernel's build string as the version, not the Windows short version (such as "6.3"). When the system reports no version, or "unknown", the text should show the name alone. Separately, Delay(0) currently dispatches pending events, so handlers run inside what is meant to be a zero-length wait. A wait of zero or less should return at once and dispatch nothing.

Today GetWindowsName joins QSysInfo::prettyProductName with QSysInfo::kernelVersion. The kernel version is a build string, not the short version that Windows users know. I'll switch to QSysInfo::productVersion. To make this testable without a real system, I'll split the formatting into a pure function that takes the name and the version. It keeps "unbekannte OS Version" for an empty name. If the version is empty or "unknown", it returns only the name, so the text never ends with an empty or meaningless "(Vers. )". The header comment changes from "kernel version" to "short version", and the new function gets its own comment giving the three outcomes.

Delay clamps with std::max and starts a zero timer, so Delay(0) runs one round of events, and reentrant handlers fire inside it. I'll return early when Milliseconds <= 0, next to the existing closingDown check. That makes the std::max clamp and the algorithm include unnecessary. A test helper that called Delay(0) to spin the loop should call QCoreApplication::processEvents instead. Other callers that rely on Delay(0) pumping events probably need a check. The tests should cover 0 and a negative value. They should show that a queued call and a zero single-shot timer don't run during the call, and that both still run later.